Play frames are slow: drawing the board's blocks costs far too much, because every block's vertices are converted and streamed on each draw. The blocks should be drawn from vertex data kept on the GPU. Sprites should keep streaming, since that stays cheaper for them.

Right now `MIN_CACHED_VERTICES` is 32, so any draw with fewer vertices than that threshold is streamed. The comment explains why: for a sprite's four corners, pointing the attributes at a buffer of their own would cost more than copying them. The trouble is that a board block has 24 vertices, which also falls under 32. So every block gets converted and streamed every frame, and that work takes about a third of a play frame.

Caching pays off for blocks because consecutive blocks are drawn from the same buffer, so the attribute setup is shared between them rather than redone per block. I'll lower the threshold to 5. Four-vertex sprites still stream and 24-vertex blocks get cached. I'm keeping the rule a single vertex-count cutoff and not adding a per-mesh flag, and I'll update the comment so it explains both cases.

I still need to check how the threshold is compared: it should be something like a count below the minimum, so that 4 streams and 5 or more is cached. I also need to look at any other small meshes between 5 and 31 vertices, since they will switch to the cached path too. A test should confirm that a 4-vertex draw takes the streaming path and a 24-vertex draw takes the cached one.